The device-context header mixes two jobs. It defines the whole drawing context, and it also defines the GDI object types the players create: pens, brushes, fonts, palettes, regions, and the pen and brush style constants. The EMF and WMF players each carry their own copies of the same helpers: harmless-record lists, the damaged-record error, colour and point readers, object lookup, and DIB blit-source setup. These copies are starting to drift. I want the object definitions and the shared record-reading behaviour to exist once, used by both players. Playback output must not change.

Right now the device-context header declares mapping modes, background and fill modes, and raster-op constants. Inside it also sit PenObject, BrushObject, FontObject, PaletteObject, RegionObject, the GdiObject variant and the PS_/BS_ constants, so it pulls in <variant> for their sake. Any code that only needs to describe a pen has to include the full DeviceContext class and its cairo handles. Each player also has its own small toolkit. EMF has Harmless as a switch, a local Damaged that throws RecordDamaged, ReadColour, ReadPointL/ReadPointS and a bounded ReadPoints. WMF has its own Harmless switch, Damaged, ReadColour and ReadPoints, plus an Object lookup that throws when a slot is empty. WMF's DibBlt also does the bottom-up source-row flip by hand after CachedDib.

My plan is to move the object types and their style constants into their own header. The device-context header then includes that header instead of <variant>. Everything that includes the device-context header still sees PenObject, BrushObject and the rest through that include, so existing users keep compiling. Code that only needs the objects can include the smaller header. The alternative is to leave them where they are and forward-declare. That doesn't work, because GdiObject is a variant and callers need the full types.

For the players, the shared pieces belong next to ObjectTable and CachedDib. ObjectTable gains an At that returns the object or reports it damaged with "the object does not exist". PlaybackReport gains NotPlayed, which records a type in skippedTypes unless the type is in a harmless span the player passes in. That lets both players keep their harmless lists as plain constant arrays instead of switches. A SetBlitSource helper does the CachedDib call and the srcY flip for bottom-up images, so WMF and probably EMF stop repeating it. The shared Damaged, ReadColour, point readers and a RecordReader that throws on short records also need one home. I still need to confirm which header the players get them from once their local copies go. EMF's stock-object construction moves out of its Object as well, and I need to check it still produces the same pens, brushes and fonts. m_stock stays as the slot for the stock object handed out last.

The device-context implementation is large enough that I'm keeping it in three files by role: state and mapping, shapes and paths, and clipping, regions, blits and text. I'm updating the header comment to point readers at those files. That split is why one constant needs to live in the class. Both the shape code and the clip code clamp coordinates that lie far outside the tile being drawn. They should share one value, so I'm making kFar = 1e6 a static member. Its comment explains why: cairo's 24.8 fixed point misbehaves with huge coordinates.

There are a few edge cases. The point readers must keep refusing counts larger than the record can hold before they allocate anything. The WMF variant uses 4 bytes per point and EMF uses 8 or 4. The bottom-up flip must use the source height after decoding, exactly as before. The WMF Create path still reports a full table. Any file that used std::variant only through the device-context header may now need its own include, and I'll have to watch the build for that.

Tests should pin down unchanged behaviour. Harmless record types from each list must never appear in skippedTypes, while an unknown type must appear there. Selecting a missing object index must report the record as damaged with the same message. A point count beyond the record must be rejected. A bottom-up DIB blitted with a partial source rectangle must show the same pixels as before. Stock pens and brushes must render identically in EMF.